Today the simulated indexer can only be driven through the standalone simulator program. Its main loop alone owns the pseudo-terminal plumbing: opening the line, announcing the device, shuttling bytes between the line and the simulator, buffering unread replies and hanging up. Tests that want to step the simulator's clock by hand therefore cannot do so. We want a reusable in-process pseudo-terminal device that tests and the program can both plug in, pump and hang up. That way timing-dependent behaviour such as a delayed reply can be checked deterministically.

The Runner in the simulator's main file holds a PtyDevice, an Announcement and a pending-output vector. Its plug() opens the pty and publishes the announcement, closing the pty again if that fails. Its readLine() drains the master fd into IndexerSim::receive until EAGAIN. Its writeLine() takes the sim's output, appends it to m_pending while the pty is open, writes as much as the master takes, and then trims the buffer to the newest 16384 bytes. None of this can be reached without running that program, so a test cannot own the IndexerSim and advance its clock between exchanges.

I'll move this into a PtyIndexer class in VirtualDevice, next to PtyDevice and Announcement. It gets plug(error), hangUp() and a single pump() that does one read pass and one write pass. Merging read and write into one call makes it simple for a test loop to drive. When the pty is closed, pump() still calls takeOutput() and drops the result, just as writeLine did, so output from an unplugged device doesn't pile up. The trim limit becomes PendingLimit, declared in the header, which presumably keeps the 16384 bytes. The Runner then shrinks to a wrapper: it reports errors under one "no device" message, prints devicePath() and announcementFile(), and its poll setup uses device() in place of pty().

The header needs the new class, with a constructor taking the sim, a description that probably defaults to "Kalvitor KV512", and an announce flag. It also needs devicePath, announcementFile and pluggedIn. An in-process test should plug the device under a temporary XDG_RUNTIME_DIR and check the announcement file's lines. It should set a 50 ms reply delay, send a frame, and alternate pump() with indexer.step(1) until the echo arrives, asserting that at least 50 steps passed. Finally it should hang up and confirm the port sees the hang-up, the file is gone and pluggedIn() is false. That test needs a non-blocking tryRead on the test port.